The sheet editor's preview and the save-time geometry check each copy a catalogue record's sheet size, label rows and columns, margins and gaps into a sheet description field by field. The two copies can drift apart, so the preview could show a layout other than the one that is validated. One shared copy of these fields is wanted.

Today CheckSheetRec builds a TVLSheetInfo by copying ten fields from a TSheetRec: SheetWidth, SheetHeight, LabelRows, LabelCols, the four margins, DistRows and DistCols. It then passes the result to CheckSheetGeometry. TfrmModifySheet::UpdatePreview copies the same ten fields into its preview info, but spread among other assignments. If a geometry field is ever added, or one of the two places misses a field, the preview and the check would disagree without anyone noticing. I will pull the copy into one function next to CheckSheetRec, declared in the sheetrec header as sheet::CopySheetGeometry(rec, into). It writes only those ten fields, so the preview keeps setting colour, style, holes, rounding and names on its own. The header only needs a forward declaration of TVLSheetInfo.

The function fills an existing TVLSheetInfo rather than returning a new one. The preview has already set other fields on its info, and returning a fresh struct would wipe them. In UpdatePreview the call sits where LabelRows was assigned before. None of the fields it writes are set anywhere else there, so the order does not matter. A test should copy a record with distinct values in each of the ten fields and compare them one by one. It should also check that a field outside the geometry, such as LabelColor, keeps its prior value.